Several test files each carry their own copy of the same small helpers: reading the TESSARY_TEST_SEED environment variable (falling back to 20261207) and checking a Point3d's coordinates within a tolerance. The copies can drift apart. Each of these should be defined once and shared by every test.

Right now this test file defines TestSeed and ExpectPoint inside its anonymous namespace. TestSeed reads TESSARY_TEST_SEED with strtoul, casts the result to unsigned, and falls back to 20261207. ExpectPoint runs EXPECT_NEAR on GetX, GetY and GetZ with a default tolerance of 1e-6. Sibling test files hold the same copies. They have already started to differ: two return std::uint64_t through strtoull, and one regex test reads the variable inline. I am moving both helpers into shared support headers and deleting the local copies. ExpectMatrix and the other file-specific helpers stay where they are.

I still need to check what type the shared TestSeed returns. Call sites that seed std::mt19937, or that build a SCOPED_TRACE string with std::to_string, must keep compiling and must get the same value as before. The shared definitions also need inline or internal linkage, so that many test files can include them without clashing at link time. The ExpectPoint header has to pull in gtest and Point3d on its own, because it can no longer count on the includes of whichever file uses it. For tests, the seeded tests should give the same results with TESSARY_TEST_SEED unset and with it set. The point assertions should keep the 1e-6 default tolerance.